Starting the unit converter a second time while it is already running opens a second independent copy. Both copies read the user units when they start, and the last one to close writes its settings over the other's, so user data is quietly lost. A second start should instead bring the running copy's window to the front and then end. If that window is showing a start-up message, the message should come forward. Copies that use different configuration directories should still run side by side. If the running copy does not answer, the second start should report that and fail.

Today HaldenWindowMain sets the application name, installs the style and help, builds frmConvert and runs. Nothing stops a second process that shares the same configuration directory. Each process reads the user units once and writes its settings when it closes, so two copies on one directory lose data. The fix belongs here, before the window exists. I need a per-directory claim: a SingleInstance keyed on MyPath(), whose ClaimDirectory() says whether we are first, whether another copy was asked to come forward, or whether another copy holds the directory and stays silent. On First we carry on. On OtherRaised we return 0. On OtherSilent we print the directory to stderr and return 1, because the user should learn why nothing appeared. The claim has to follow setApplicationName, since the lock uses that name to judge whether a left-behind lock's process is really ours, so I'll note that next to the call.

The key has to be the configuration directory and not just the user or the program. A portable folder or another XDG_CONFIG_HOME is a separate data set and may run beside the first copy. That means the key must come out the same for a trailing slash, for "..", and for a symbolic link to the same directory. A unit test should check exactly those spellings, and also that two different directories give different keys.

The raise request can arrive at two moments. Once the main window exists, frmConvert needs a BringToFront that un-minimises the window, shows it, raises it and activates it. In the reduced shape it should switch back to the selected group, the same way the icon menu does. A dialog that is modal over the window must stay in front of it. While the program is ending, only the message it waits on should come forward. Before the window exists, start-up may be sitting in a modal message box, so the handler raises QApplication::activeModalWidget() instead. The signal handler captures mainWindow by reference, just like shutDown does.

This also exposes a gap in the shutdown path. A signal during start-up only set endRequested and waited for the window, and a start-up message would block that indefinitely. So shutDown should create a ModalMessageCloser while no window exists. It closes the modal message already on screen and every one shown later, so that start-up runs through. It must be released once mainWindow is set. Otherwise a message shown during the real ending, such as a failed save, would also be closed unseen.

Edge cases: a stale lock left by a crash should be taken over rather than reported as silent. A copy that is still starting gets a few seconds to answer. If no lock can be made at all, we run as First rather than refusing to start.